When one utterance mixes voices from synthesisers running at different sample rates, such as espeak-ng for Mandarin and Flite for English, the sound of the off-rate parts gets resampled twice: once to the first synthesiser's rate, then again to the output's rate. That costs quality and work. Each part's sound should be converted only once, straight to the output rate.

At present CombinedSynthesiser::Speak wraps the receiver in a Converting receiver whenever the chosen part's SampleRate() differs from the combined rate, which is the first part's. It resets a shared SoundConverter under m_converterMutex, converts every chunk and flushes the tail. The voice's render path then converts that sound again to the output format. The interface itself bakes this in, because SoundReceiver promises sound "at the synthesiser's rate", so there is a single rate per synthesiser.

I'll add a virtual SampleRateOf(voice). It defaults to SampleRate(), and CombinedSynthesiser overrides it to return PartFor(voice).SampleRate(). Speak then hands back sound at that per-voice rate, and the header comments on SoundReceiver and Speak have to say so. CombinedSynthesiser loses its converter, its mutex and its Converting class. Voice tags each Sound piece with its rate, and a piece is split whenever the rate changes, so the render state can reset its converter when the rate moves. SynthesiseDirectly converts each step itself. For the pause, the silence must be counted at the step's own rate. A test should mix two parts at different rates and check both the output length and the pitch at the output rate.